A TCP link's SEND gives up after 5 s in which the peer takes no byte. It then fails with the time-out code 10060 and resets the link. That is wrong for peers that are alive but slow. A receiver that reads steadily can still acknowledge nothing for longer than 5 s when its window opens in large steps. A peer that is busy and reads nothing for a while is still there.

A SEND should wait as long as the peer's TCP still answers, however slowly it reads. It should end with the time-out code only when the peer's host is really gone. A DISCONNECT from another program must still free a link whose send is waiting.

Today the link's send thread calls TcpSendenBegrenzt with SENDEN_WARTEZEIT_MS of 5000. That function counts progress as bytes the peer acknowledges. The header does not admit the flaw: it says that a peer that reads, however slowly, keeps the send going. The existing test ASendToAPeerThatNeverReadsEndsWithTheTimeOutCode pins this behaviour down. It expects 10060 after at least 5 s, then a DISCONNECT, a CONNECT and a new send. So the cause is the rule itself. "No acknowledged byte for 5 s" is a poor sign that a peer is dead.

Raising the bound only moves the cliff. Any fixed number still cuts off a peer that pauses reading for longer. Dropping the bound entirely is also wrong. A peer whose host has vanished would hold the link until someone disconnects it, and the program would never see a time-out. The useful signal is whether the peer's TCP still answers. The system keeps probing a closed window and retransmitting unacknowledged data. If those stay unanswered and no acknowledgement has arrived for a long time, the host is gone. So Senden should switch to a send that waits without limit while the peer answers. It should end only after a long silence while something is outstanding, and I pick 60 s for that.

There are edge cases. Window probes come at growing intervals, up to two minutes. Elapsed time since the last acknowledgement must therefore count as silence only while a probe or retransmission is outstanding. Otherwise a mute but healthy peer would be dropped between probes. An answer that is still on its way should not look like silence either, so silence needs to persist over several looks. A shutdown from another thread must still end the wait at once. That keeps DISCONNECT working, and it needs its own unit test at the sockets level.

In this test file, I replace the old time-out test with one that runs three links side by side. Two use readers at fixed rates of 1000 and 500 bytes per second. The third uses a reader that never reads. I need a rate-limited reader and helpers that send numbered blocks and check their order, probably in a shared test support header. After 40 s, for both readers, the error label must not have been reached, lFehlerSend must be 0, and the link must still be connected. Each reader must have received more than twice TCPL_PUFFER, with every block in order. After 62 s, the mute link must have sent some blocks before the window closed. It must not have hit its error label, bTcplSende must still be 1, both error fields must be 0, and it must still be connected. The 62 s point is deliberately past the 60-s silence bound.

Next the mute program stops, as at a machine stop, while its thread still stands in the send. I free slot 42 and decrement the running-program count. Another program in slot 48 then does DISCONNECT, CONNECT to a second server, and SEND "OK". The DISCONNECT's wait depends on the slot's lZaehler10ms countdown. The stepping loop probably does not advance that counter in real time, so the test decrements it once every 10 ms itself. It must finish within 11 s, reach the success register, and have the other server receive "OK". The link must end up connected with no send error.

Finally, the comment on the slow-but-steady reader test mentions the send's 5-s bound, which no longer exists. I reword it so that 5 s refers only to how long a slow peer may take nothing.